The play command of susurra-cli always plays the ordinary looped noise, so it cannot play endless noise that never repeats, as render is getting the option to. Overnight playback should be able to use `--endless`, with `--seed` to bring back a particular sound. The same options and checks as render should apply. When no seed is given, the seed actually used should be printed so a listener can replay that exact sound later.

COptionControls::ReadControls currently builds PlayParameters from only six values: the type, the limits, the tinnitus frequency and the surf settings. Whatever endless mode the engine has, play never asks for it. NoiseOptions now holds `endless` (1, 0 or -1 for not given) and an optional `seed`, so the play command needs to pass both through. I pass `endless == 1` as the flag. For the seed I pass one value that is fixed before any thread starts. The controls may be read more than once during a run, and drawing a new seed on each read would change the sound partway through. So I keep it in a member, `m_seed`, and set it once from SeedOrRandom right after the controls are built.

The validation should be the same as in render. Once the noise options are resolved, SeedFitsEndless refuses a seed given without endless, and play exits with status 2 to match "a bad option". I print the seed on standard error only when the noise is endless and not a tone, because a tone has no seed that means anything. Render leaves out the seed line under `--quiet`, and the help says so. I still need to check whether play takes `--quiet` at all, and if it does, the seed line should respect it too. The examples in the help get an endless line.

The new engine test covers the engine side. It should check that pink noise with endless on and a fixed seed plays the same samples each time, half buffer after half buffer. At the command level, a seed given without `--endless` should return 2.